When a conversion is interrupted (for example with Ctrl-C) while the progress bar is drawn, the terminal can be left with a half-drawn bar, and whatever prints next lands after it. The line should be wiped on interrupt, but only if a bar is actually showing. Durations printed by the progress display should also keep their current look while sharing one formatter with the rest of the tool.

Today `Console` tracks whether a bar is on screen only in its own `barOnScreen_`. `DrawBar` sets it to true after writing and flushing, while `Message` and `ClearBar` set it to false. An interrupt handler cannot reach that member, and it cannot call `ClearBar` either, because `fputs` and `fflush` are not async-signal-safe. My plan is to keep `barOnScreen_` for the console's own logic and mirror every change into a flag owned by the signal code, through `SetBarOnScreen` from `cli/signals.h`. That flag is probably a `sig_atomic_t`, so the handler can check it and write the erase sequence with a raw `write`. I mirror at exactly the three places where the member changes, so both always agree. In `Message`, the flag drops before the text is written. An interrupt that arrives mid-message then leaves that text alone and does not erase part of it.

`FormatDuration` duplicates clock formatting: M:SS below 3600 seconds and H:MM:SS from 3600 up. I want the progress display and other duration text to share `ClockText` from `decode/duration_text.h`. That header now also takes over `SecondsText` from the report code. Clamping negatives to zero and rounding to the nearest second stay here, because the callers pass doubles. I still need to confirm that `ClockText` uses the same two layouts. Tests should pin these cases: 59.5 seconds becomes "1:00", 3599 stays in M:SS, 3600 becomes "1:00:00", and a negative input becomes "0:00".